The "open base image" dialog checks a custom size only for zero. If I pick "custom size" and type a huge width and height, such as 999999 by 999999, the dialog tries to build a base of that size. It should refuse instead. It should show the same "too large" error already used for oversized bases elsewhere ("底图尺寸过大,请设置较小的长宽."), keep the dialog open and leave the workspace as it was. The dialog's test table needs a row that pins this down, next to the existing zero-size and bad-file cases.

Today TOpenImageForm::Btn_OKClick reads rb_CustomSize. When it is checked and se_Width or se_Height is zero or below, it calls ErrorDlg with "请正确设置底图长宽." and returns false. There is no upper bound at all. A custom size passes straight through to the code that builds the base and resizes the workspace. With absurd values that means a huge allocation or a failure far from the dialog, and the user gets no useful message.

The helpers already have TooLargeMessage() with the exact text "底图尺寸过大,请设置较小的长宽.", so the idea of "too large" exists in the project. I would rather reuse that message, and whatever size check goes with it, than invent a second limit and wording inside the open dialog. If I did, the open path and the other path that uses this message could drift apart. I still need to look at where a size predicate like SizeTooLarge lives and what limit it applies. The new check goes right after the zero check and returns false in the same way. It only fires when custom is set, because a size taken from the picture itself is the file's size, not something the user typed.

The order of checks matters for the test table. The zero-width and zero-height rows must still report "请正确设置底图长宽.", so the too-large test comes after the zero test. The "not a picture, custom size" row uses 300 by 200 and still expects the unrecognised-image message, so a plausible custom size must not trip the new check. One risk is the spin boxes themselves. If MakeSizeSpin caps their range below 999999, setValue clamps the value. The test would then exercise a smaller number, which might not be over the limit. I need to confirm the spin maximum allows a value large enough to reach the check.

The test gets one new data row, "custom size too large": photo.jpg, custom true, width 999999, height 999999, and the too-large message. It runs through the same driver as the other rows, so it shows the error appears and, as with the existing failure rows, that the dialog does not accept. Using a real picture file matters. It proves the size check runs before any decoding, or at least that it wins over a valid image. The existing "missing file" and "a folder" rows stay as they are.

While editing the test file I also rewrap the long lines to the formatter's current width. That covers the ResizeWorkspace call in LoadBase, the sawSize expression, the long newRow, the Lab_ImageInfo comparison and the QVERIFY2 on alpha. The nearby form sources need the same treatment, so formatting stays consistent. None of that rewrapping changes behaviour.